Today the console assumes the terminal always shows the whole screen. When the window is smaller than the screen, or gets resized, or another program writes over it, the display turns to garbage and stays that way until enough of it happens to be redrawn. A user has no way to recover. The console should follow the terminal's window. A window too small for the screen should say so and wait until it is large enough. A resize should redraw everything cleanly from the top-left corner. Ctrl-L should redraw the screen wherever keys are read. There should also be a way to ring the terminal's bell.

Right now Console::Send renders the screen model through the renderer and writes whatever bytes come back. The renderer probably sends only what differs from what it last sent, so it trusts its memory of the terminal. That memory goes wrong when a window shrinks and reflows or cuts lines, or when something else writes to the terminal. PollKey and WaitKey just present and hand back whatever key the Keyboard yields, and nothing in the Console knows the window exists. I'll pass an optional platform::TerminalWindow to the constructor, defaulting to null so existing callers keep today's behaviour, including Ctrl-L arriving as an ordinary key.

On every Send I take in the window's changes. A resize sets a redraw flag that makes the renderer forget its state and draw afresh. When the window is too small, I write the renderer's "too small" line and block until the next resize, and I leave the keys unread so they stay with the screen they were typed at. If the wait ends without a resize, that is a fault. If no size is known, including 0 by 0, I trust the terminal. Finish must not wait, because nobody is left to resize, so Send takes a roomWanted flag that Finish turns off.

WaitKey can't use the plain blocking wait, because it would sleep through a resize. So the Keyboard needs a wait that can return empty when woken, and the platform's endless poll has to listen on a pipe that the SIGWINCH handler writes to. Short polls stay deaf to it so they don't cut escape sequences short. PollKey and WaitKey both swallow the redraw key and loop. Line input has to keep its field in the screen model so that a redraw shows the line being typed. Tests should cover: a small window shows the warning and blocks until it grows, a resize causes a full redraw, Ctrl-L is swallowed only when a window is given, Finish doesn't wait, and Bell writes a bell unless output is null or finished.